The header comment of the PC/SC reader talker is vague about two things. It does not say that extended-APDU support and buffer size are found out again at each connection. It also words the threading rule unclearly. It should state these plainly so callers do not share one talker across threads or assume the card capabilities are fixed.

Today the file's opening comment says one talker "is driven by one thread at a time". That reads like a description of how it happens to be used, not a rule the caller must follow. It also says the talker "finds out" whether the card takes extended APDUs and how large its buffer is, but not when. A reader could think this is learned once and cached for the life of the talker, although a reconnect may meet a different card. I want the comment to say directly that a talker is not thread-safe and that keeping it to one thread is the caller's job. It should also say that the capabilities are learned at each connection.

This is only a documentation change, so nothing else in the file's behaviour moves. I keep the other statements as they are. Exclusion against other talkers and processes is by PC/SC transactions. Every operation throws a CNSLib error except transmit, which returns the PC/SC result of a failed exchange. I should still check that the connect code really re-queries the capabilities on every connection, so the new wording is true.